When one record changes where it stands, for example when a timer stops, the list, the totals in the status bar and the mixed-view card should show it exactly as a full rebuild of the list would. Today only a full rebuild gets this right. The float totals must match a rebuild to the last bit, because float sums depend on the order they are added in.

RecordListModel today only knows its rows through setAllRows and setSelectedRows, which reset the model, plus a small slot cache of read records keyed by position. It keeps no totals. So when a record changes in place, the row's cached cells stay stale, and nothing can correct the totals short of rebuilding everything. I will give the model a TotalsCounter that holds the terms each row added. A new rowChanged(row, props) replaces that row's term, drops the cached slot for that position by setting it to -1 so the record is read again, and emits dataChanged across every column. Subtracting the old share and adding the new one would be cheaper, but the result would drift from a rebuild's float sums. So Replace adds every kept term up again, in the same order.

Both setAllRows and setSelectedRows must reset totals_, because the old terms belong to the old rows. Out-of-range rows, and a counter that kept no terms, both return false. The test should show that replacing one term in a few thousand records gives exactly the totals of counting everything anew, while the counter that kept no terms does not match. A second test should show that the row, the status totals and the card match a rebuild.